On the electrical page (step ⑤), a user who sets the cubicle (受変電設備) to 設置する while the total load is below 50 kW loses that choice at the next recalculation. Typing a count into the power list, or entering a pump head on step ③ that sums the power list again, flips it back to 設置しない and moves the way in back as well, and the page then reports the change. The user's receiving choice should stay while the rules' proposal for that total is still the same. It should give way only when the proposal itself moves, for example after the total reaches 50 kW and then drops back below it. Only in that case should ⑤ say so.

Today CalcFukaYoryo and SetJuhen decide receiving by the total alone. When KeiKW is 50 or more they set QBUmu to 1, set QBVis, and run SelHenatsuki. Below 50 they set QBUmu to 0 and clear QBVis. Nothing records that the user picked the cubicle by hand, so any recalculation overwrites it. That happens through a power-list cell on ⑤, and through a pump head typed on ③'s fire-fighting tab that sums the list again. The page then notices the changed choice and writes "受変電設備の有無を「設置する」から「設置しない」に変えました…", and on ⑤ it prefixes that with the line about a change from another page. The GUI tests aReceivingChoiceARuleChangesIsSaidOnThePage and aReceivingChoiceARuleOfAnotherStepChangesIsSaidOnThePage currently assert exactly that overwrite and that notice.

The project already keeps proposals, and the line-up slots are moving onto them through lineUpKey entries in p.proposals in place of LineUpByHand. Receiving should work the same way. I'll add proposeReceiving(Project&). It calls p.proposals.propose with kProposedReceiving, the current QBUmu, and the rules' value for KeiKW, which is a cubicle at 50 kW and above. A hand choice then stays while the proposal it replaced is unchanged. QBVis follows QBUmu, and the function returns whether a cubicle is installed, so both callers shrink to "if (proposeReceiving(p)) …". I prefer this over a separate by-hand flag: it reuses the mechanism the line-up now uses, it is saved with the proposals, and it gives the natural release point, which is the proposal changing when the total crosses 50 kW. A plain "user chose, never override" flag would pin the cubicle forever, which is wrong once the load really moves.

The edge cases sit around the threshold. If the user installs a cubicle under 50 kW, then the total rises to 50 or more, the proposal becomes a cubicle and the choice agrees with it. When the total falls back below 50, the proposal moves to none and the choice gives way, and ⑤ should say so from the choices it last showed. CalcFukaYoryo still sets QBmVis/QBmEna only when a cubicle is installed, and that now follows the kept choice. SelHenatsuki also runs for a cubicle kept by hand below 50 kW, so the transformer line-up is proposed for it. That seems right, but I should check that the page copes.

The way in is coupled to the receiving choice. Choosing the cubicle moves HikiHou to 3 with the note "(受変電設備を設置するため)". Since the choice now stays, HikiHou stays at 3 after the power-list edit, and no reversal text about the way in appears.

The GUI tests must be rewritten to the new behaviour. In the first, after the cubicle is chosen, the notice should name only the way-in change from the original entrance, not 受変電設備の有無. After a count is typed with KeiKW still below 50, QBUmu stays 1, HikiHou stays 3, and the notice says nothing of receiving. The second re-choosing step becomes unnecessary. In the other-step test, after the pump head, KeiKW is below 50 and QBUmu is 1. Shown on ⑤, the notice mentions nothing of 受変電設備の有無, including after leaving and returning.

A unit test should cover the threshold crossing. Choose the cubicle under 50 kW and change the power load: QBUmu stays 1 and the choice is the user's. CalcFukaYoryo and SetJuhen keep it. Raising the power load to 60 and back to the original drops QBUmu to 0, clears QBVis, and gives a first notice line with the exact 設置しない wording and KeiKW. Restoring saved state also needs to carry the proposals through, so the choice survives a save and reopen.